The backup page of the options window explains how backups work, and its help ends with a hint about the button below it: restoring a backup as a new ledger is simpler. With long data and backup folder paths, or once the window is shrunk to its minimum size, the bottom of that help text is cut off, and the last lines, including the button hint, go unseen. Every line of the help should stay visible at the window's opening size and at its smallest size.

The help label on the backup page, named "backupHelp", is a word-wrapped QLabel whose text embeds the full data and backup folder paths. When those paths are long, the label needs more height than the tab page provides, particularly at the window's minimum size. The layout then gives the label less space than heightForWidth asks for, and the trailing sentence is clipped. The minimum size is probably worked out before the label's wrapped height is taken into account, so the window allows itself to shrink below what the help needs.

I want the options window to respect the label's height-for-width. One way is to make its minimum size follow what the help needs at the current width. Another is to put the page in a scroll area, but a scrolled help area hides text just as clipping does unless the user scrolls, so I would rather grow the window. Either way the check is the same: at the opening size and at the minimum size, after posted events are sent, the label's visible region must be at least as tall as heightForWidth(width()).

The test builds the window with a deliberately long home path under "Velmora/Pennywren" and switches the "optionTabs" widget to index 1. It first confirms the help still ends with the button hint, so the text being measured is the real one. It then resizes to each of the two sizes and reports the shown height against the needed height in pixels, which makes a failure easy to read.